Several places that build SQL statements each assemble their own "?, ?, ?" placeholder list by hand, and one file keeps a private helper for it. Building that list should happen in one shared place, so every statement produces it the same way and the copies stop drifting apart.

In this file, insertAll builds a TableDef's INSERT by collecting the column names and, in the same loop, a parallel QStringList of "?" marks that it joins with ", ". The same pattern is repeated in the item and worksheet inserts, in insertSql, and in the duplicate-document check. The report query code keeps its own file-local marks() helper. Every copy has to keep the count of marks equal to the count of values, and the copies can drift apart. I'll add one exported parameterMarks(count) next to the Database code in the velkor namespace. It builds "?, ?, ?" directly into one reserved string rather than a list, so it reads as a named operation.

Here the loop shrinks to gathering names, and the count comes from names.size(), so it still matches exactly. The report file drops marks() and calls the shared function. A test should pin down that count 0 gives an empty string, 1 gives "?", and 3 gives "?, ?, ?".